There is no way for another screen, such as Network, to send the user to the Tools screen with the argument already typed in for the selected tool. The user has to switch screens and type the interface or host again. The jump should carry the argument over.

The Intent variant in Context is how a screen asks the root App to do something. The Network screen now sees only a Context, not App, which is why its code is moving off App and root includes. An intent like reloadServices already carries a screen switch plus its follow-up. For Tools no such intent exists, so a screen that wants to hand over an argument would have to reach into app.tools itself. That reach is the coupling the refactor is taking out.

I'll add a small struct holding the argument string and put it in the Intent variant. App::answer sets app.tools->arg, switches to screenID::Tools and returns onScreenEnter, so that screen's usual entry work runs. An empty string simply clears the field. A test should check that answering this intent leaves the Tools screen current with its arg equal to the given string.